Today every request that changes what the server keeps across runs writes the whole kept file to disk while it holds the one lock every request takes. A slow disk, or a large friends file rebuilt on every friendship change, therefore holds up all other requests. I want those writes done outside the lock. A request must still not be answered before its change is on disk, and a change that would push a file past its size bound must still be refused. Password logins should also be handled more evenly. A second login for the same number at the same moment should wait rather than be refused, and numbers that keep failing should not crowd out everyone else.

Right now `writeKeptFile` takes a const `ServerState`, dumps the JSON and calls `writeKeptText`, which writes the file there and then. Every caller holds the state's mutex, so the disk write happens inside the critical section. The same is true of `saveMarks`, `keepServedOrigin` and the friends save. The friends file can grow to `kMaxKeptFileBytes` (4 MiB). Building it from `state.world` and writing it on each request or answer means every other request waits behind a multi-megabyte dump and write.

I am splitting the work in two. The text is still made under the lock by a new `keptFileText`, which also enforces the bound and prints the refusal line. The actual write is handed to a writer that belongs to the state and has its own mutex. That writer is a `KeptFileWriter` member, declared next to `dataDirectory`. The request is still answered only after its file is written, which the writer's confirmation is meant to guarantee. Because staging changes the state, `writeKeptFile`, `saveMarks` and `keepServedOrigin` lose their const. `writeKeptText` stays as it is, a write on the calling thread, for any caller that really needs one, and its comment should now say so.

The friends file needs more than moving the write. Even making its text under the lock is costly. So I am recording in the state how long the file was when it was last made, as an optional that is empty until the first time. I am also keeping a running bound on how much the changes since then could have added. While that sum stays clear of the size bound, no single change can overflow the file. The change is applied at once, and the writer is given a callback that takes the lock and builds the text when it gets to the file, once for all the changes waiting. Near the bound, or before the size is known, the old path stays: copy, change, build, and undo if the result is too big. One edge case is that the callback takes `state.mutex` itself, so the writer must never call it while a request holds the lock.

Logins change too. The `underWay` flag in `FailedLogins` allows only one login at a time per number. I am replacing it with two work handles: the one the derivation queue is running and the one waiting behind it. A third concurrent login is refused. A `lastFailure` time lets the queue put numbers that failed within `kMostSlowing` behind everyone else. The comment on `failedLogins` has to say that there are now at most two logins per number.

While I am in this header I am also tidying the state. The two expiring maps for sent and accepted codes, with their constants, become a single `CodeBook` member, with the ten-minute rule kept in its comment. The per-phone JSON history map becomes a `PointsHistory`. Both need new includes, and the constants probably move into the code book's own header. Callers of `sentCodes`, `acceptedCodes` and `pointsHistory` still need a look.

Tests should pin down several things. A kept file must be on disk before the response to the request that changed it. An oversized file is refused with a console line, the last good file stays, and false comes back. A friends change close to the bound is undone. Many friends changes far from the bound end up as one correct file. With no data directory, nothing is written. For logins, a second simultaneous login for a number waits and then succeeds or is slowed, a third is refused, and a number that recently failed lets other numbers' logins go first.